Every test, the benchmark, the login and Main each repeat the same long startup sequence by hand: load the version's setup, size the pipelines, prepare the run state. The copies have already drifted. I want one shared set of steps matching what the program really does, so fixtures can't quietly diverge.

This fixture, like several others, replays the startup by hand. It calls LoadSetup, LoadDelayScenario and BuildDelaySchedule, sizes BackOrder and ForwardDischarge with size_t(MaxTrial + 2), and then calls LoadLabelLists, AllocateEnvironmentArrays and RestoreLastDecisions. Production does these steps in two separate places. The login's Start loads the configuration, runs pipelineMeetsOneYearDelay, and then sizes the pipelines with size_t(MaxTrial) + 2. Main does the label, array and restore step after the login closes, and only loads labels in graphicalMode. Another fixture also runs CheckNewUser between sizing and preparing. Those gaps are why I am splitting the work into three helpers, LoadVersionConfiguration, SizePipelines and PrepareRunState, rather than one call.

This fixture calls LoadLabelLists unconditionally. After the change it goes through PrepareRunState, so labels only load in graphicalMode. I need to check whether version A runs in graphical mode here, because the picture checks may depend on the labels. TankGeometryForAKnownStockAndGoal keeps its explicit LoadLabelLists. The sizing expression changes from size_t(MaxTrial + 2) to size_t(MaxTrial) + 2, which is the production form. The tests should confirm that the pictures still render with the expected inflow values.